When a run dies partway through, the run log can lose lines that were already written and finished, which makes crashes hard to diagnose. Every completed log line should be in the file as soon as it is written; a line still being assembled may lag behind. When the log cannot be opened, the caller should also get a readable reason for the failure.

Log_Printf probably writes through a stdio stream with the default full buffering, so text sits in memory until the buffer fills or Log_Close runs. If the process is killed or crashes, everything since the last flush is gone. Callers often build one line from several Log_Printf calls, like the "Fehler(DB-Connect)! RC:%d " fragment followed by "Name:%s \n". So flushing after every call is more than needed, and it could write half a line. Switching the stream to line buffering right after opening it flushes exactly at each newline. A fragment without a newline may stay unwritten until the line ends, and that is acceptable. For the open failure, I want Log_Open to return -1 and, when given a non-null pointer, set it to the strerror text for errno. Passing nullptr must stay allowed.

The test has to pin down this behaviour. It should open a log in a fresh mkdtemp directory and read the file back while the log is still open: once after a single complete line, and again after a line built from two calls. It should never assert the content in between, because a partial line may still be buffered. After closing, opening "/nonexistent/PLANEX.LOG" should fail with "No such file or directory". At the end the test removes the file and the directory.